Looking up a single header field of a mail still parses every field in the header block, even though only lines that could carry that field matter. Now that the header map is decoded lazily from the kept raw lines, a single-key lookup should cheaply pass over unrelated fields and their continuation lines, while returning the same result as a full parse.

Today ParseBlock has a fast path only when ContentOnly is set. It looks at the first byte of each line. If that byte is not 'c' in either case, the line is passed through without parsing. Blank-led continuation lines are passed too, when the previous field was skipped or no field has been collected yet. When OnlyKey is set, every line still gets the full treatment. I want to reuse that same first-letter test for a non-empty OnlyKey. A line is kept when its first letter, folded to upper case, is 'C' or matches the key's first character. Content fields stay because they are probably still needed for decoding. The comparison against OnlyKey->front() assumes the key is held in upper case, and I still need to confirm that.

The condition needs care. A line whose first byte is 0x80 or above is never skipped in the OnlyKey case, because I cannot safely case-fold a non-ASCII name byte by byte. Such a line goes through the full parse, where the real key match decides. An empty OnlyKey keeps the old full parse, because it has no first letter to test. Continuation lines still follow the skipping flag, so a folded line of a skipped field is skipped with it. Tests should show that an OnlyKey lookup matches the full parse. They should cover lowercase and mixed-case field names, folded continuations both after a skipped field and after a kept field, a header whose name starts with a non-ASCII byte, and the presence of Content fields.